The purchasing database lives only in one SQLite file ("veldata.db" in the working directory). That serves a single scanning station. When several stations buy at the same site, each keeps its own file, so none of them sees the others' purchases or the shared holdings. We want every station able to point at one PostgreSQL server, given as a "postgresql://" URI, and all of them to work on the same data. Buying, lookups and error reporting must behave exactly as they do with the file. The single-file setup must keep working unchanged.

Today TMainData::Open takes a path, creates "veldata.db" with the buyer and locale tables and the indexisbn index when the file is missing or empty, and takes both cursors' snapshots. Texts go in as GBK BLOBs and are compared byte for byte. Other programs may share the file, and a write waits for theirs. All of this is a single-file design, so stations cannot share a database. I want `path` to accept either a file name or a server URI, and I want both engines to behave alike behind the same interface rather than having a second class for the server. Callers such as the scanning tabs and the CLI's OpenDatabase then stay engine-agnostic. OpenDatabase should also read a VELTRANE_DB environment variable so a station can be aimed at the server without passing --db every time.

The header documentation has to change with it. On a server Open creates the tables only in a database that has neither, and an unreachable server needs its own DatabaseError, "无法连接数据库服务器：URI（...）". The concurrency promise gets narrower: a purchase waits only for another purchase of the same code, not for every write. "Stored as BLOBs" becomes "stored as bytes", since PostgreSQL has no BLOB type. path() must not hand the password back, so it returns the file or the URI without its password, because that text probably ends up in messages.

For tests, the MainData, ScanStation and TableCursor fixtures become parameterized over both engines and skip when no server is configured. The schema check needs a query per engine, one on sqlite_master and one on pg_tables/pg_indexes that excludes primary keys. WAL mode stays a SQLite-only assertion. The sqlite_probe helper becomes an engine-neutral db_probe so ExecSql and QueryColumn work on both.